Zeros from other printers that are drawn squarish, unlike any shape the training draws, fall too far from every learnt prototype. The classifier then rejects them outright instead of marking them nearly read, so the check-digit step never gets to try '0' and the zone is lost. A squarish zero that no other character comes close to should be nearly read as '0', so the checks can give it back. Widening acceptance must not admit look-alikes, and every nearly read glyph must keep its true character among the candidates the checks will try.

Today a reject counts as nearly read only when its nearest prototype lies within 5/4 of that prototype's limit. Its rivals are then the other characters within 2.7 times its distance, as long as the list can hold them all. The rendered-reading tests already cover printers' zeros that are bold, rotated, or as wide as 'O'. None of them renders the squarish printer shapes. Some of those zeros land nearest to '0' but beyond 5/4 of its limit. They come back as '*' with nearlyRead false, so the checks are never offered '0'.

The root cause is that the training set has never seen these shapes. The distance to the '0' prototype is therefore honestly large, even though nothing else is close either. Two obvious fixes are to raise '0''s acceptance limit or to loosen the 5/4 factor for everyone. Both would let real look-alikes through: an 'O', 'D' or 'Q' sitting at a similar distance would start being nearly read or accepted as the wrong thing. What makes these zeros recoverable is that they are isolated, so the rule should test exactly that.

My plan is to give each prototype a further limit alongside its acceptance limit. A reject is also nearly read when its nearest prototype lies within that further limit and every other character lies at least twice as far away. Rivals are computed the same way as before, within 2.7 times the distance. That means a second character sitting between twice and 2.7 times still shows up as a rival and the checks can still choose it. A further limit of zero leaves a prototype with today's behaviour. The tables will need further limits filled in, and the classifier's answer-margin logic needs the new branch. That code deserves a careful look so the isolation test uses squared distances the way the existing limits do.

The unit test table in the classify tests should pin the edges, using limits of 100 and a further limit of 400 in squared distances. These cases are needed:
- 225 within 400 with 'B' at 484 is nearly read, and 'B' is kept as a rival.
- 'B' at 900 is nearly read with no rivals.
- 'B' at 441 falls inside twice 225, so the glyph is not nearly read.
- 441 is past the further limit, so the glyph is not nearly read.
- With no further limit, 225 is not nearly read, matching the old rule.

In the rendered tests, the existing zeros test builds its line, renders a band at nominal conditions and a pitch of 22 to 27, loads it and segments it. The new test needs exactly the same steps with different degradations. I'll pull those steps into a helper, segmentedLineOf, which takes a lambda that sets the extra shape parameters and returns an empty string when the row or its boxes aren't found. Because the helper returns a value, it can't use ASSERT_FALSE, so it reports a missing band with ADD_FAILURE and returns empty. The old test keeps its embolden, rotation and glyphVariants settings inside its lambda.

The new test uses the trained tables, seed 6161, an alphabet heavy in zeros plus the round letters, embolden from 0 to 1, and printerGlyphs at 0.7. It counts zeros that are read as '0' or nearly read with '0' nearest. For every nearly read glyph, it requires the truth to be the nearest, one of the rivals, or the nearest's look-alike of the other kind. It also asserts that at least 50 × 28 glyphs were read, so rows are genuinely being found. For the floor, the comment records 714 of the 776 zeros taken when further limits equal acceptance limits, and 739 with the committed tables. I'll set the floor at 730, above the no-further-limit figure but a little below the committed count.